When a coffer index holds NUL bytes, which a crash can leave behind as a run of them, everything after the first NUL is lost. Those entries vanish from the list, and the next save drops them from the file for good. NUL bytes should be read as ordinary characters. Every line after them should load and survive a save unchanged.

Today the text-file reader treats a NUL as the end of the text. Its own test says so: "a\r\nb\0c\r\nd" reads back as only "a" and "b". For an index this means one crash-damaged line hides every entry after it. Because the save writes back only what was read, the first edit and save after such a crash truncates the index on disk. I want the reader to keep NUL as a character, and the Cp1252 fallback path needs the same. Then the index, item files and string lists all round-trip. Stripping or skipping the NUL run is not an option, because it would no longer give the file back byte for byte.

In the index, a run of NULs then becomes just a short line. It is completed the way any short line is, by padding with the missing "~" separators. A NUL inside a field, as in "B~b\0~…", stays part of that field.

The test writes an index with a 64-byte NUL line and a NUL inside an author field. It asserts four list items, edits the last item's author and saves. It then checks the exact bytes: only that author changed, and "~~~~" was appended after the NUL run. The reader's test also needs renaming, and item files get a matching check.